Opening a feed that holds thousands of articles is slow: the article list builds the text of every row before it shows anything, although only a screenful is visible at first. The list should still count and reach every article, but fill quickly. Each row, including one far down that is read late, must show its own article's text. Read marks set after the fill must appear on every row, whether or not it had been displayed yet. Selecting a deep row must still show its article.

Today UI_List_Fill walks the display set and calls RowOf for every Item, collecting a full vector of ArticleListRow before handing it to the list's Fill. The cost grows with the feed, so a long feed pays for thousands of row texts nobody has looked at yet. I want Fill to take only the feed IDs up front, plus a way to make row N's text when the control first asks for it. The display set already exists as a vector of Item, so I move it into a shared, immutable holder that a row-maker captures along with the group flag. That keeps the row order identical to the ID order and avoids copying items one by one. I prefer this over trying to make RowOf cheaper, because the waste is in building rows that are never shown.

The risky part is read marks. The captured items are a snapshot, so a row produced from it could show a stale state. RefreshMarks has to put the mark on every row: one whose text was already made and one that has never been made. How the list caches and refreshes lazily made texts still needs a look, so that neither path is missed.

The test should add a few thousand articles to one feed and check that RowCount equals the item count. It should check that the last and middle rows, read only on demand, carry the titles of the articles behind their FeedIDAt. It should mark the last row (already read) and the one above it (never read), then expect the "Lu " prefix on both. Finally, selecting the last row should show its article in the text view.